The window test suites each carry their own copy of the same accessibility-name check: the table of widget object name, expected role and expected spoken name, the code that turns it into test rows, and the code that finds each widget and compares what a screen reader would get. The copies have already drifted: one handles combo boxes, whose spoken name on Linux comes from their label, and the other does not. I want one shared way to declare these tables and check them, so every suite checks names the same way and a new window needs only its table.

Today each suite's accessibleNames_data declares three columns (object, role, name) and a local array of anonymous structs. It loops over the array, making one row per object name, with the name converted from UTF-8. accessibleNames then fetches the three values and finds the child widget under window_, failing with the object name if it is missing. It queries its QAccessibleInterface and compares the role as an int, then the name. In one suite the name comes from a private accessible_name helper. For a ComboBox, that helper returns the Name text of the first Label relation, or an empty string if there is none. The other suite simply reads text(QAccessible::Name). So the same intent lives in two places and behaves differently for combo boxes.

I plan to move both halves into a shared header, accessible_table.h, under a testing namespace. accessible_rows takes a braced list of {object, role, name} entries and does the column setup and row creation. check_accessible_row(window_) does the fetch, lookup and comparisons. The row tables stay inline in each suite, inside the existing clang-format guards, so they remain easy to read and edit. The shared checker must keep the combo-box rule, or the suite with combo rows loses coverage. Applying that rule everywhere is harmless for the suite without combo boxes, since its rows use other roles. With that, the local accessible_name helper goes away.

Things to keep exact: row tags are still the object names, the role is still compared numerically, and a missing widget still fails with the object name as the message. An empty Label relation list still yields an empty name, so the comparison fails loudly rather than crashing. The checker probably should accept a plain widget pointer so any window type fits. Any other suites with the same pattern probably want converting too, and that still needs a look. Running both suites unchanged in outcome is the test: same rows, same pass results.